Font metrics files with very large cell sizes make glyph rectangle computation overflow a signed integer. That gives undefined behaviour and garbage texture coordinates. A font line with an extreme layer offset can also overflow when the material kind is formed. Loading fonts from untrusted or malformed data files should give finite, well-defined results rather than overflowing.

In ReadFontMetrics the glyph's left and top come from `k % SPFont::kColumns * cellWidth` and `k / SPFont::kColumns * cellHeight`. Both are evaluated as integers before the cast to float. With a cell width near the int maximum, the third column already overflows. I want to cast the column and row indices and the cell size to float separately and multiply in floating point. The result is finite and close to the exact value. For 'B' with x at 2147483647 and width 256, left should be 2147483647/256 and top should be 0. A test should pin exactly that, using a header with huge x and y and two glyph lines. Clamping the cell size would also work, but it changes what a valid-but-odd file means. Float math keeps the semantics.

LoadFontLine computes `201 + layerOffset`, which overflows for a layer offset near the maximum. The other loaders that build material kinds (particles, plasma shots) are moving to a shared saturating add in Core/Saturate.h. I'll include that header here and use SaturatingAdd(201, layerOffset), so an extreme offset clamps instead of wrapping.